Posting a bill updates goods and orders with "key IN (SELECT … FROM the JSON rows)". On PostgreSQL, a table of a few thousand rows then gets read in full instead of through its key index. The updates should touch only the named rows, looked up by index.

Today Posting::updateOrdersFinish, PostLastBuy and PostLastSale each build their condition by hand, as "column IN (SELECT field FROM jsonRows(...))". PostgreSQL guesses a hundred rows for any JSON array, so it plans a join and scans the whole of B_Goods or the order table. The fix is for the dialect to own the condition, through a virtual inJsonRows(column, field) on the dialect base. Its default keeps the IN subquery, which gives SQLite an index lookup. The PostgreSQL dialect overrides it with "column = ANY (ARRAY(SELECT ...))". This turns the rows into one array value, which the planner probes key by key on the index. I prefer this to hints or a cast trick, because only the condition text differs per backend. It takes the same single positional parameter, so the callers' argument lists stay as they are.

A test should fill a table with 5000 rows and ANALYZE it. It should then check that the EXPLAIN plan (EXPLAIN QUERY PLAN on SQLite) shows no full scan of that table, with the array text inlined because PostgreSQL prepares no EXPLAIN. It should also check exact effects: a duplicate key (7 given twice) updates its row only once, and a key with no matching row (123456) changes nothing, so SUM(v) must come out as 2.